This test file defines its own local helper for pushing an SDL text-input event to the game window. That duplicates logic that belongs with the shared test utilities. The test should use the common helper so text-input injection behaves the same across tests and lives in one place.

Right now the test file has a file-local PushText. It builds an SDL_TEXTINPUT event, sets its windowID from GameWindow(), copies the string with std::strncpy bounded to the buffer size minus one, and pushes the event. GameWindow and PushButton already come from velmo::test, so text injection is the one input helper the file still keeps for itself. Other tests probably need the same thing, and keeping per-file copies invites drift. One example is whether the text is truncated and null-terminated the same way.

I'll drop the local function and bring in velmo::test::PushText with a using-declaration, next to the ones for PushButton and GameWindow. The <cstring> include was only there for strncpy, so it goes too. The shared version needs to keep the same signature, taking a const char*, and the same behaviour: target the game window's ID and truncate safely so nothing overflows the event buffer. I still need to check that it exists in the test support code with that shape. If the existing tests that type text still pass unchanged, that confirms the behaviour matches.